The command-line tool has no way to reach the converters on the "单位转化" tab. The conversion command group is registered but empty, so units, angles and number bases can only be converted through the GUI. I want three subcommands, `units CATEGORY FROM TO AMOUNT`, `angle deg2rad|rad2deg X` and `base VALUE FROM TO`. They should give the same results and the same Chinese messages as the page, including formula input for amounts and angles. This lets the converters be scripted and tested without the window.

Right now `conversionCommands()` returns an empty vector. The CLI registers the conversion group but offers nothing under it. The converters themselves are already in numtools: `convertUnits`, `degreesToRadians`/`radiansToDegrees` and `convertNumberBase`, along with the unit-file parsing pieces (`unitFileForCategory`, `splitUnitFileLines`, `parseUnitList`, `unitFileErrorText`). So this job is about wiring, not conversion logic. The main work is matching how the page behaves.

On the page, amount and angle boxes are formula fields. When a box loses focus it evaluates its text and shows the result, and the converter then reads the box text back. That round trip matters, because the shown text holds 15 significant digits. Using the raw double would give slightly different results from the GUI. So I'll write a small `commitBox` helper. It reads the argument through `readArgument`, evaluates it with `expr::evaluateFormula`, then formats the value with `numberText` and parses it back with `readNumber`. On failure it prints the same text the page shows: "括号错了!" first for a bracket failure, then "式子有问题". The base converter is different. It takes the raw text without evaluating it, since a value in base 16 is not a formula.

Units need the "dw" folder. I'll honour `NUMERELLE_DATA_DIR` first. Otherwise I look beside the executable through `/proc/self/exe`: a `dw` folder beside it, its `data/dw`, and the parent's `data/dw`. As a last step I fall back to a compile-time source-tree path, if the build defines one, so programs run from the build tree still work. The files are GB2312 text and the core expects UTF-8, so I convert with iconv. I use GB18030 as the source encoding, because it is a superset of GB2312 and glibc supports it. If conversion fails, the command reports that the file is not GB2312 text and does not try to parse it. A missing file is reported through `unitFileErrorText` with `FileMissing`, so the wording matches the GUI.

The page lists a unit file's problems and still converts with the units it managed to read. I'll do the same: print every parse error to stderr and carry on. A stricter failure would be tidier, but it would not match the page. An unknown category prints the valid category names separated by "、". An unknown unit name says which category it was looked up in.

For `base`, the bases come from the command line as numbers. I parse them with `readNumber`, then check they are whole numbers within `kSmallestBase`..`kLargestBase`, and refuse anything else. Conversion failures in all three commands go through `expr::failureDescription`. Each command prints a usage line and returns 1 when the argument count is wrong. Angle also rejects any direction other than deg2rad or rad2deg.

Tests should cover these cases:
- A unit conversion using a known category, with an amount given as a formula.
- A bad formula, checking that both bracket messages appear in order.
- Unknown category and unknown unit messages.
- Angle in both directions.
- A base conversion such as hex to binary.
- Fractional or out-of-range bases being rejected.

The data directory override makes it possible to point tests at a fixture folder holding a malformed unit file. That checks errors are printed while the conversion still succeeds. The build probably needs to link iconv where libc doesn't provide it, define `NUMERELLE_SOURCE_DATA_DIR`, and copy `dw` next to the binary. I still need to check that in the build files.